Some controls on the application's screens can only be reached with the mouse. The "..." button beside the municipality box on the responsible form is an example: it takes no focus and has no key of its own. Keyboard-only users, and people who depend on a screen reader, cannot operate such controls. The screen walk that checks every screen already guards against duplicate accelerators, unnamed controls, disabled-focus traps, screen fit and focus return. It should also fail whenever a control people actually work with cannot be reached without a mouse, so that new screens cannot bring this back.

The screen walk opens every screen that the main window's commands lead to, through wizard steps, form pages and opened rows. For each one the walker lambda saves a screenshot, runs checkDisabledFocus and collects the faults from unnamedControls. Nothing asks whether a button, box, list or spin box can be reached without the mouse. A button set to Qt::NoFocus with no "&" in its text passes every existing rule. That is how the responsible form's municipality picker ended up mouse-only: pick_ is a plain QToolButton with NoFocus.

I want a per-window check that fits beside unnamedControls, returns a list of messages and is appended to faults with the screen name. It should look at visible, enabled widgets without a focus proxy that are something a user works with: abstract buttons, line edits, combo boxes, item views and spin boxes. Anything else is decoration or a container. Such a control counts as reachable in several ways. It may have Tab focus in its policy. It may be a button whose text yields a mnemonic under QKeySequence::mnemonic. It may be an auto-exclusive radio button, which the arrow keys reach inside its group. Or it may be a lookup button, which F4 in its box opens. For lookups I gather every QLineEdit's entry::form::lookupButtonOf result first, so the check doesn't have to guess from geometry.

Some things need to be left out so the rule doesn't cry wolf. Read-only line edits are for reading, not working. The line edit inside a spin box or an editable combo belongs to its parent, so those are skipped. Header views are skipped because sorting is a convenience, and the view itself is what gets reached. Message boxes and the main window are skipped entirely. The main window has its own menus and toolbars, which a different rule should govern.

The letter filters in the establishment and link lists need care. Those tool buttons are deliberately NoFocus, and typing in the name box already does the same job. I could whitelist QToolButton outright, but that would also hide the mouse-only "..." I am trying to catch. Instead the button declares the box that stands in for it through a "typedInstead" property holding a QObject pointer. The check accepts it only when that box is visible, enabled and takes Tab focus. That keeps the exemption honest: if the box ever stops being reachable, the letters fail again. This means EstablishmentList's letter buttons and LinkList's todos_ button and letter buttons must set the property to razao_ and nome_ respectively. Each gets a comment saying why.

ResponsibleForm must also stop building pick_ by hand and use form::lookupButton on municipio_, with the hint "Selecione o Código do Município.". That makes it a registered lookup that F4 reaches. Other screens may carry similar hand-made buttons, and the walk will name them once the rule runs. The header comment of the test also gains the new rule, worded next to the naming rule.

The fault message should name the class, the objectName and, for buttons, the quoted text, so a failure points straight at the widget. The test then pins down that every walked screen reports none. Since it rides the existing walker, any screen attached to the main window gets the check with no new test code. The walked.size() >= 15 guard stays, so an empty walk cannot pass vacuously.